When a ZIP archive is stored inside another archive's comment, opening the outer file can pick up the inner archive's central directory. The bias check then accepts it, because a local header happens to sit at the shifted offset, and the archive is read with the wrong members. A directory whose recorded offsets don't reach its own members should be treated as unreadable, not accepted.

Right now, when the directory's actual start differs from its recorded offset, ReadDirectoryAt finds the member with the lowest localHeaderOffset. It accepts the directory if the four bytes at that offset plus the bias are the local header signature; otherwise it returns Unreadable. That works for foreign data prepended to an archive. It fails when the directory belongs to an archive nested in an outer archive's comment. In that case the real outer members sit at the recorded offsets, and some local header can also appear at the shifted position, so a bare signature check can't tell the two cases apart.

I'll tighten the check in two ways. First, the shifted position must parse as a full zip::LocalHeader, and its name must be readable, not just a matching signature. Second, if a local header also parses at the unshifted recorded offset and its name differs from lowest->rawName, that offset belongs to some other member, so I reject the directory. A header at the recorded offset with the same name is still allowed, since prepended data can contain a copy. Reading the name needs the header's nameLength, and an empty name is fine. The existing overflow guard on shifted stays. Tests should cover a prepended-data archive still opening, and a zip-in-comment file where the inner directory gets rejected.